The end-to-end tests need a scenario where a remaining suite product has lost its cached installer package. Right now nothing gives them that package's path. The selftest binary should print a given product's cached package path, so the harness can delete that file before running the tool.

Today main in win32_selftest takes only a scratch folder. With fewer than two arguments it prints the usage text and returns 100. The new scenario, RemainingProductWithoutCachedPackage, lists a product code in dropCachedPackageOf, and the harness has to turn that code into a file path. The installer already records the path as the product's "LocalPackage" property. So the simplest route is a mode in the existing binary: with exactly three arguments and "localpackage" first, it calls MsiGetProductInfoA through plat::Sys() and prints the path. That keeps the Windows call behind the same platform layer and avoids writing a separate tool.

This check has to run before argv[1] is taken as the scratch folder. Otherwise "localpackage" would be read as a scratch folder. If the call fails, I return its nonzero code so the harness can tell there is no package. The buffer is fixed at 5000 chars. The usage text should mention the new form. A test should confirm the harness deletes the printed path and the scenario's log lines match.